This file fails the project's formatting check. The standard includes are not in alphabetical order: cstring comes before cstdlib. Every local declaration of a zero-initialized stat struct is also written in a way the formatter rewrites. Because of this, any edit to the file brings in unrelated whitespace noise, and the format gate in CI probably rejects it. Please bring the file in line with the configured formatter output without changing behavior, so later changes stay clean and reviewable.

The file currently lists cstdlib after cstring in its include block. It also declares `struct stat st{};` in FileExists, FolderExists, FileSize, EnsureFile, FindPathNoCase and WriteWholeFile. The formatter the project uses wants sorted includes. For an elaborated type specifier followed by a braced initializer, it also puts a space before the braces, giving `struct stat st {};`. It treats the braces as if they belonged to a struct body, which is probably why it produces that odd spacing. The mismatch between the code and the formatter's output is the whole problem. Nothing about how the file runs is wrong.

I could rewrite the declarations so the formatter has nothing to argue about. Dropping the `struct` keyword is one option, but `stat` is both a type and a function, so the keyword is needed to pick the type. Switching to `= {}` or memset is another option, but either one means changing code just to get around a tool. The least intrusive fix is to accept exactly what the formatter produces. Then running it again does nothing, and the check passes. I also keep the include swap alone, because cerrno and climits already sort correctly and the project header block below them stays as it is.

Nothing behavioral changes. Every spot still value-initializes a `struct stat` before calling stat or lstat, and the errno handling around those calls is untouched. Other files may have the same pattern and would need the same treatment, and that still needs a look. The test that matters is running the formatter in check mode and seeing a clean result for this file. The existing file-helper tests should pass unchanged.